When the grain-age dissimilarity matrix is copied to the clipboard, the row and column headers should carry only the bare sample names, in tab-separated form. That way the text pastes cleanly into a spreadsheet or script that matches on names, without any extra decoration.

The matrix view already decorates samples in places: the cell tooltip reads like "S01 (75 grains) and S02 (106 grains)" followed by D. The copy probably builds its header cells from the same display or header text the view uses. If so, any grain counts or other annotation on the page leaks into the copied headers, and whoever pastes the copy has to strip it by hand. I want the copy to take the plain sample names straight from the data rather than from what the view renders. Editing the view's labels instead would change what people see on screen.

The layout to keep is an empty top-left cell, then a tab before each column name, and each row starting on a new line with its name and a tab. In the many-sample fixture, the test should check that the clipboard text starts with a tab, S01, tab, S02, tab. It should also check that a late row such as S16 begins its own line. That confirms the row headers are bare names too, not only the column headers.